When a zip entry fails to extract, the only result today is a bare false. Nobody can tell whether the size was wrong, the CRC-32 did not match, the compressed data was damaged, or the compression method is unsupported. The failure should report which check failed and what it found, such as the expected and actual size or CRC, or the method number. That way a broken patch can be diagnosed from the error alone.

Right now StreamEntryData ends with `complete && sink.Matches(entry.crc32)`, and Matches is just `remaining == 0 && crc == expectedCrc`. Four different causes collapse into one false: a short stream, a CRC mismatch, an inflate or write failure, and an unknown method. The download side is already gaining FailureNote for its size and MD5 checks, and the extraction caller is gaining a note naming the entry. So this layer should add the specific reason underneath. I'll split Matches so it checks the size first and notes "size expected N, found M". Found is `expectedSize - remaining`, so Matches has to take entry.uncompressedSize as well. Only when the size is right does it compare the CRC, and that mismatch gets noted as two 8-digit hex values through snprintf into a small buffer.

When `complete` is false, I can't tell damage from a failed write at this level, so stored and deflate entries get one shared message. Any other method gets noted with its number. That assumes the earlier branches only leave `complete` false for unknown methods in that way, which I still need to confirm. A deflate entry with compressedSize 0 still counts as complete and then goes through the size and CRC checks. Tests should pin down each message: a truncated entry, a tampered CRC, corrupt deflate data, and an unsupported method such as 12.